Every archive scan works out how many stretches to read in parallel with the same formula, copied into each scanner: one per 4 MB, limited by the processors. Keeping the copies in agreement is fragile. The number should be decided in one place, so all scans split an archive alike and the rule can be tuned once.

Today scanGathered in this header sizes its default parts as records::parallelParts(count * layout.size(), 4 << 20). findListRecord and readListRows repeat that expression when they size their own part vectors. If one copy changed its block size or rounding, the scans would split the same archive differently. I add a small inline helper beside scanInStretches that takes the record count and the RecordLayout and returns that value, then call it from all three places. It belongs in this header because both of the other callers already use the scanning functions declared here. I keep it inline and thin rather than adding a new knob, so behaviour does not change. The 4 MB figure stays in the helper, and the processor cap stays inside records::parallelParts.

Inside the helper the count is a qint64, so the multiplication is done at 64-bit width. findListRecord holds the layout through a pointer and must pass *list.layout. A test should check that, for empty, small and large archives, the number of parts matches what parallelParts returned before.